When a scheduler such as cron or a system timer starts the program with a parameter file (.kep) as its first argument, there is often no desktop. Today Qt then fails to start, so the automatic backup never runs. Even with a display, an error from preparing the Wine prefix can show a message that waits for someone who is not there, and the program exits with 1. The backup should run without a display, show its messages on standard error, and never wait forever. A failure before the backup starts should exit with the automatic run's "could not start" status.

Right now main builds the QApplication whatever the environment is. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, Qt can't find a platform and the process dies before it reaches the backup. PrepareWinePrefix comes next, and on failure main returns 1. Any message it shows waits for a person like any interactive run does. For an unattended run that is wrong twice: the message can block the scheduler, and 1 is not a status the automatic run reports.

I'll decide early whether this is an automatic backup: argv[1] exists and ends in ".kep". That check has to happen before QApplication exists, so it can't use QApplication::arguments(). When it holds and platform::HasDisplay() says there is no display, I switch Qt to the offscreen platform first. Interactive starts keep failing as they do now, because a window nobody can see is useless there. Around PrepareWinePrefix I set up a TUnattendedRun in a std::optional, only for automatic backups, and give it TUnattendedRun::MessageTimeLimit(). That way the prefix's messages close on the same timeout as the backup's own, and the guard ends as soon as the block ends. On failure I return TAutomaticRunStatus::CouldNotStart, not 1. I still need to check what an interactive start should return there.

The scheduler test should start the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and nobody at the screen. It should set SERRAVEL_UNATTENDED_MESSAGE_SECONDS to keep the timeout short, and capture standard error. Then it checks that the program ends by itself with the expected status and that the messages show up in the error lines.